The station mishandles trackers whose serial numbers collide once read as numbers. Two serials above 2^31 − 1 both turn into −1, so the station treats them as one tracker. The same digits reported by two drivers, one padded with leading zeros, also merge. When this happens a tracker is skipped, or its results land under another tracker's name. Every plugged tracker should be flashed on its own. Each JSON event, report row and plain `list` line should identify it by its exact serial text and its driver, so operators can trust which unit passed.

Today the station appears to identify a tracker by the number it parses out of the serial. Serials past 2^31 − 1 overflow, and both 3000000001 and 3000000002 come out as −1. "0001234" from ql and "1234" from ftdi both parse to 1234. Any map, set or status lookup keyed on that number folds these into one entry. The likely results are that only some of them get flashed, that the summary count is short, and that output names a tracker by a number that is wrong or ambiguous.

I don't want to widen the integer. That would fix the overflow but not the leading-zero case, and it still drops the driver, which is part of what makes a tracker distinct. The identity should be the pair of the full serial text and the driver, kept exactly as the library reported them. Anything that groups, deduplicates or looks up trackers needs to use that pair. A number can still be shown where one fits, but it must never be the key. I need to check every place that parses the serial, including the host status lookup, the JSON events, the CSV report writer and the plain `list` formatter. Each has to carry the text through, and the plain lines should print the text when no number can represent it.

For edge cases: two large serials collide on the same sentinel value, the same digits differ only in zero padding, and the same digits appear under different drivers. I keep all four in one run, because collisions only show up when the trackers coexist. The report must still have its fixed column count, so a wider identity must not shift columns.

The test should check that the run exits 0 and that the summary says 4 flashed and 0 failed. The done events, read as serial_text and driver pairs, must equal the input set exactly. The CSV must be complete with a header plus 4 rows of 15 columns, where column 2 holds the serial, column 3 the driver and column 9 the code "0". Each serial's host status must read Succeeded. Plain `list` output must contain both large serials as text.